When the governor's answers to writes arrive one write late, the link takes the echo of the previous write as confirmation of the current one. The write is reported as done although nothing confirmed it, and Write All does not name those parameters. A reply that answers a different request should be refused, not counted as success.

Right now `checkReplyAdu` has one guard against foreign replies. If the reply comes from the unit and its function bits differ from the request, it returns `MB_ERR_TIMEOUT`. Beyond that it mostly checks length and checksum. A write's echo of the right length and checksum probably passes even when its address or values belong to the write before. A read whose byte count is larger than requested is also accepted today. I'll drop the early function guard and check each field against the request: the function, including exceptions to another function; the byte count, counting 4 bytes per Daniels long register; and, for writes, the echoed address and the values still held in the data area. A failure here returns `MB_ERR_REPLY_MISMATCH` rather than a timeout, so callers can tell that an answer arrived but could not confirm the request. A reply of a larger read still fails on length as a timeout.

The test should use the simulator's `fault lagging` (the simulator may need that fault added). The first write times out, the second gets `MB_ERR_REPLY_MISMATCH`, and a read back shows 111, because the governor took the value even though the link could not confirm it. The codec reference tests must compare a write's echo against `writeArea`. The CLI test must check that the unconfirmed parameters are named.